Loading a translation file with many rows gets much slower than it should. Every row read from the file is appended to the translation table on its own, and the total time appears to grow roughly with the square of the row count. Loading n rows should cost about n. The current behaviour must stay as it is. A file damaged partway through still keeps every row read before the damage, plus a broken row that already has its source text. The error still names the row. An out-of-memory failure leaves no half-built rows and leaks no strings.

Today ReadTable works out how many rows it can attempt from the declared count and the bytes left. It reads each row's cells with ReadStringW and calls AppendRow per row. AppendRow builds the cell strings with NewWStr, then calls transtable->Add() and copies the pointers in. If a read throws EInOutError, a row that has at least one cell and a non-empty source text is appended with the cells it has. The error is then rethrown with the "Zeile %1 von %2" context.

The cost comes from calling Add once per row. Judging by the cost the table container documents for one-by-one loading, each Add probably grows the block by a fixed step and moves the records. Loading n rows then costs on the order of n². The container needs a bulk append that grows the block once to hold all the records, then copies them in. I add AddMany(n, records) to TDynaArray and to the typed TDynaList wrapper. It zero-fills when records is null, which matters because the old block may still hold leftovers from deleted records. If AllocMoreMem fails, it restores count, and it reports out of memory if count plus n would overflow uint32_t.

In the translation code I split AppendRow into two parts. MakeRow builds a TransRec and, if an allocation fails, frees whatever cells it made. AppendRows hands a vector of rows to AddMany and always leaves the vector empty. On failure it first frees every string in it, so ownership never stays in two places. AppendRow becomes a one-row use of these two, so other callers keep working. I could have kept per-row Add and only made the growth step geometric. But that changes the container's memory behaviour for every user, while a bulk append only affects this loading path.

ReadTable now collects rows in a vector and appends them once at the end. On damage it pushes the partial row, appends everything collected, and then rethrows with the row context, so the kept rows match today's. I reserve min(attempts, fitting) and not the declared count. A header that claims far more rows than the file can hold must not cause a huge reservation, and at most one extra attempt can break off.

The memory paths need care. If MakeRow or push_back throws bad_alloc while collecting, an outer handler frees the strings of every collected row and rethrows. If that happens inside the EInOutError handler, the same outer handler cleans up. If AppendRows fails, it has already emptied the vector, so the outer handler frees nothing twice. An empty file passes zero rows, and AddMany returns early without touching count.

Tests should check the following. A large file loads with every row and cell in the right order. A file cut inside a row keeps all earlier rows plus the partial row when its source text is non-empty, and drops it when the source text is empty. The error text carries the right row number and total. A header count larger than the data does not over-reserve. A forced allocation failure leaves the table unchanged and leaks no strings. AddMany needs its own tests: zero-fill for a null pointer, copying for a real one, the current record set to the last one added, and count restored on failure.